The accessibility coverage test walks a fixed list of windows and sheets, checking each opens and names its focusable controls. The week picture dialog is not in that list. Its controls should be held to the same naming requirement so screen-reader users can operate it.

The test EveryWindowAndSheetNamesItsFocusableControls builds a list of window and sheet names, from "printDlg" through "pageDiagramDlg". It expects each name to appear in shell.opened, so every dialog on the list must actually be opened during the run. Because "weekPictureDlg" is not on that list, nothing fails if it is never opened. It is probably also never checked for accessible names on its focusable controls. I want to add it to that list instead of writing a separate test, so it gets the same opening and control-naming checks as the others.

Adding the name alone is not enough. The part of the test that drives the shell probably needs a step that opens the week picture dialog. That dialog's controls may also need accessible names if they lack them. I still need to look at both. The test should then fail if weekPictureDlg never opens or if any of its focusable controls has no name.